On Linux, the program has no working way to open a web link in the user's browser. Clicking a link should pass the address to the desktop's default handler without freezing the program while the browser starts. Addresses kept in the program's Chinese (CP936) encoding must arrive intact, and an empty address should do nothing.

Opening a URL should go through the desktop's own handler, xdg-open, found on PATH at call time. Two things matter. The program's strings are CP936, so the address has to be converted to UTF-8 before it reaches the handler, or characters like 广州 arrive garbled. And the caller must not block while a browser starts. I'll run xdg-open directly with the URL as a single argv entry rather than building a shell command with system() and a trailing &. Quoting an arbitrary URL for the shell is fragile. I also need to make sure the detached child doesn't linger as a zombie, probably with a double fork or a reaping strategy. An empty string returns early without launching anything.

The test puts a fake xdg-open first on PATH. It sleeps 2 seconds, then writes its first argument to a file next to itself. Right after the call, the file must not exist yet, which proves the caller did not wait. The test then polls up to 100 times at 50 ms for the file and compares its contents against the UTF-8 address. It restores PATH immediately after the call, which is fine because the forked child keeps its own environment. Calling with an empty string must not crash. The test file probably also needs <thread> and <chrono> for the polling, and that still needs a look.